Several classes (ServiceClient, MainView, CalendarGridView, CalPanelController) take "now" from their own default clock. Tests have to swap it afterwards, after construction, through a setter or a public member. Some defaults use local time and one uses UTC, and a swap made too late misses values already read at construction. Each of these objects should receive its clock when it is built, so that time is consistent and testable from the start.

Today ServiceClient's constructor installs a lambda returning QDateTime::currentDateTimeUtc(), and setClock replaces it later. MainView, CalendarGridView and CalPanelController each expose a public std::function `now` defaulting to currentDateTime(), and CalPanelController and CalendarGridView also initialise their month from currentDateTime() at construction, before any test could replace `now`. MainView copies its own `now` into the grid by hand. So the clock is settable only after the fact, and is sometimes bypassed. I'll make the clock a required constructor argument of a shared Clock type from platform/Clock.h, so there is one place where "now" comes from. I'll drop setClock and the public `now` members rather than keep them alongside, because two routes would let state drift again.

In CalPanelController, m_displayedMonth must be declared after m_now so it can be initialised from m_now(). Callers and tests have to pass a clock. The service test fixture feeds a mutable `now`, and the device-id test uses wallClockNow. Tests should pin down that message times follow the injected clock, and that the panel's and grid's month do too from the very first display.